The presence lock file that a program creates beside a database folder's file is never removed. A database move creates it to keep the file to itself, and the file then stays there for good, even though the move only needed it while it ran. A lock file that the move itself created should be removed when the move finishes, whatever the outcome. A lock file that already existed must stay. Removing it must never let another program believe it holds a lock on a file that nobody else can see. When locking fails, the caller should still get the real reason.

Today `PresenceLock::acquire` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`. If that is refused with EACCES, EROFS or EPERM, it falls back to a read-only open, then calls `flock`, retrying on EINTR. It never records whether it created the file, and `release` only closes the descriptor. So nothing can safely delete the file afterwards. There is also a smaller fault: when `flock` fails, `::close` runs before returning false, so errno may no longer hold the reason the caller reports.

Removing the file is easy; removing it without a race is not. A second program may have opened the file just before we unlink it and then lock the orphaned inode. It would hold a lock on a file no one else sees, and a third program would create a fresh file and lock it freely. I want two things. On the removing side, a new `abandon()` removes the file only if we created it, and only while we hold it exclusively. It takes `LOCK_EX | LOCK_NB`; if that fails, someone shares it and it stays. On the acquiring side, after the lock is taken, the code compares `fstat` of the descriptor with `stat` of the name by `st_dev` and `st_ino`. If they differ, or the name is gone, it closes and starts over. Deleting in `release` or the destructor would be simpler, but it would remove files other users created and still need. It would also break every caller that releases and reacquires.

To know whether we created the file, I first open with `O_CREAT | O_EXCL`. Only on EEXIST do I reopen without creating, and the existing read-only fallback is kept for EACCES, EROFS and EPERM. A file reached through the read-only path is never counted as ours. The retry loop is capped at `kRounds` (1000), which is far more than the few failed openings that could each cost one round. Past the cap, acquire returns false with errno set to ESTALE rather than spinning. The `flock` error is saved across `::close` and put back into errno. The open logic moves into a helper so the loop stays readable. `release` also clears the stored path and the created flag, so a later `abandon` on a released lock does nothing.

The class declaration needs `path_`, `made_` and `abandon()`. In the move to the server, `toServer` should call `abandon()` on its sole-use lock from a scope guard, so the file goes on every exit path. Other callers of `PresenceLock` probably need a look to decide whether any of them should abandon too.

Tests should check that:
- `abandon` removes a file this lock created, and leaves one that already existed.
- Nothing is removed while another holder has a shared lock.
- An acquirer whose file is unlinked between its open and its lock ends up holding the file the name now points to.
- A failed non-blocking lock reports EWOULDBLOCK, not something left by close.
- After a move, no lock file is left beside the source.